The foundation headers sit in one flat folder, which is hard to navigate; they should be grouped by concern (files, logging, settings, tasks). Separately, the plugin package field is named `packageMac` even though it simply holds the plugin's package file name, which misleads readers.

Today this release index test includes "foundation/Logging.h" and "foundation/Paths.h" from the flat foundation folder. Once those headers move into concern-based subfolders (logging, files, and probably settings and tasks for the others), every includer has to follow, this test among them, or it will not compile. The test also reads `PluginVersionData::packageMac`, so it has to change when that member becomes `packageFile`. The parser keeps reading the JSON key "packageMac", so the on-disk index format stays the same. Only the C++ name changes, and existing index files still load.

I'm renaming the field outright rather than adding an alias, which keeps one clear name. That means `Plugin::generateInstallTasks` also has to pass `data.packageFile`, and any other users still need a look. The PluginEntries test should keep pinning that an entry's "packageMac" value, for example Echo-1.1.0.zip, ends up in `packageFile`. It should also keep pinning that the second echo entry replaces the first.